Several test files change environment variables by hand and try to restore them afterwards, each in its own way. One lang test even keeps the raw pointer from getenv across setenv and unsetenv before using it to restore. The tests should share one reliable way to set or unset a variable for a limited scope, so every test leaves the process environment as it found it.

Today the lang NamesAndSources test stores the pointer from std::getenv("ZQ_TEST_SOURCES"), sets the variable, unsets it, and then calls setenv with that old pointer. That pointer may no longer be valid once the environment has changed, so the restore can be wrong. The pcmcache tests carry a private Env class and the settings tests an identical EnvVar class. The save test's DefaultDirFollowsTheEnvironment uses a set lambda plus a final loop that puts the values back. It is the same idea written three different ways.

I'll move the copied class into a shared support/env.hpp as zq::test::ScopedEnv. It copies the old value into a std::optional<std::string>, and a null value means unset. The duplicate classes become aliases, so their call sites stay the same. In the save test, each loop iteration builds three scoped objects, so values come back after every case, and the existing check against the saved values still passes. In the lang test, one scoped block covers the set case. A second scoped object unsets the variable for the rest of the test and puts back whatever was there before. The tests should check that env_sources splits "/a::/b:" into /a and /b and returns nothing once the variable is unset. The save test's final comparison confirms that HOME, XDG_DATA_HOME and ZQ_SAVES come back unchanged.